The costly-fit review test builds its review window by hand, repeating the construction the fixture already does in its open helper. The two copies can drift apart. The test should reuse the fixture's construction, without showing the window, so that the cancelled-opening check stays meaningful.

In the test that covers cancelling a costly fit, the `made` lambda rebuilds what the fixture's `Open` does. It creates a `TGraphOptions` with `ReviewLayoutSlot(false, kLayoutReview)`, sets data ranges and title sets on the setup, and constructs a `TRView` with `RecordingDialogs`. It cannot call `Open` because `Open` also resizes and shows the window and waits for it to be exposed. This test needs the window only constructed, so it can ask `OpeningCancelled()` the way `OpenReviewWindow` does before it shows anything.

I plan to split the fixture. A `Make(listFirst)` will reset and build the window and return it unshown. `Open` will call `Make` and then resize, show and wait for exposure. The lambda then reduces to `Make(false).OpeningCancelled()`. The test's assertions stay the same. The first call still has to prompt once and leave `window` cancelled, and after `window.reset()` the second call has to return false. `Make` must assign the fixture's `window` member, not only return a reference, because the test reads `window` afterwards. Other tests that call `Open` should behave as before, but they probably deserve a quick look.